When a device scan floods the endpoint with answers, the listener hands them to the main thread one datagram per posted call. Every datagram needs its own round trip through the listener thread, so a /22 scan costs about a thousand calls.

Two other faults need fixing. If the listener thread dies on an exception, the endpoint still reads active but never receives again, and nobody is told. If the listener cannot be made during activation, the sockets stay bound and hold the port.

Wanted:
- Bursts are delivered in shares, so clicks and painting still get through.
- A stop ends a burst promptly.
- A listener failure is reported once on the main thread and leaves the endpoint inactive, so it can be reopened.

Today the listener thread reads the sockets into its own deque, FAhead, and counts the bytes in FAheadBytes, up to IdReadAheadBytes. HandOver posts a delivery of the oldest datagram only when no delivery is outstanding. The only shared state is THandOver, which holds the Outstanding flag and the Wake handle and is kept alive by a shared_ptr. As a result, each datagram costs one posted call. Once that call lowers the flag, the listener must be scheduled again to notice and post the next one. This keeps the main-thread queue from flooding, but it is slow, and a burst trickles in behind everything else.

I will move the read-ahead into THandOver, guarded by its lock, so the delivery on the main thread can take the next datagram itself. Draining the whole queue in one call would starve the window. So each call hands over at most IdDeliveriesPerCall datagrams and then reposts itself behind whatever is waiting. I considered just posting a call per datagram, but that is the thousand-call cost I want to remove. Ownership has to be explicit. Whoever holds Outstanding owns ReceiveBuffer and FReceivingBinding: the listener until it posts, then the delivery until it lowers the flag. Lowering the flag must be the delivery's last touch of the listener's members. Room splits into RoomLocked, for callers already under the lock, and Room, which takes the lock. TakeIntoReceiveBuffer and DeliverOnMainThread carry the shared step and the repeating call.

Flow control changes too, because the delivery now frees room without the listener's help. When the queue is full, the listener sets WaitingForRoom and reads nothing until it is woken. The delivery probably wakes it through Wake after taking from the queue. On shutdown the listener sets Finishing and waits for the flag to drop before it leaves. A delivery may still be running on its members, and the shared THandOver outlives the thread for that final return.

For failures, TIdThread keeps the exception that ended the body in FTerminatingException. It writes this before FFinished, and TerminatingException() can be read once Finished() holds. The listener takes an ended callback and reports the exception on the main thread. On the server side the callback goes through a TListenerLink. Deactivate empties that link, so a notice still queued after a deliberate stop, or after destruction, is dropped. A real failure deactivates the endpoint, stores ListenerError, and fires OnListenerError, and the form routes that to its usual error path. Activation now starts the listener inside the try, and on failure it closes every binding before rethrowing.

There is an edge case when a stop lands mid-burst. One call is already queued on the main thread. The ReadAhead test expects exactly one datagram more than a share to have been delivered once SetActive(false) returns, and the last one numbered IdDeliveriesPerCall. So the queued call must see the stop after a single datagram and not run a full share. Another concern is that the listener now keeps taking batches while they come back full. A socket layer whose reads block (Windows) must return at once when the previous batch emptied the socket, or a stop would never reach the listener. That needs a look in the stack code.

The tests should pin down several things:
- After a burst of three shares, a posted call runs after exactly one share.
- The stop behaviour described above.
- A second ReceiveBatch on an emptied socket returns 0 rather than waiting.
- An activation with one binding more than IdMaxSelectSockets throws EIdStackSetSizeExceeded and leaves no port bound.
- A listener that dies fires OnListenerError once, and a deliberate stop does not fire it.